When a call's state changes or the call ends, the update can land before the call's own record has been written to the database. The update then finds no row and is silently lost. The state and end of every call should be reliably recorded.

RecorderWorker receives calls through a journal that later drains into the store. UpdateCallGubun and CloseCall go straight to store_ once ReadyForChannels() allows it, and they swallow SQL errors and missing rows. So if the call's record is still waiting in the journal, the update matches nothing and is dropped without any sign. That explains why gubun and end times go missing. My fix is to bring the journal up to date first: flush it, then drain, only when csadmin2save_ is 1, in the same way the record paths guard themselves. Then the update runs.

I would rather do this than retry on a missing row. Retrying needs timers and guesses about how long to wait. Catching up is ordered and costs nothing when the journal is empty. One edge case: when csadmin2save_ is not 1, catching up does nothing at all, but recording is off in that case anyway. I still need to check that Drain works when ReadyForChannels is false and leaves entries in place for later. A test should hand over a call and then close it right away, and the row should end up with its end time and gubun set.